Two separate private wrappers open SQLite files outside the book's own connection, one for copies and one for building a new book, each reporting failures its own way. Opening, querying and reporting failures for such files should work one way everywhere.

Today the copy code keeps its own CopyConnection, with a hand-rolled rows() that binds and reads values. database.cpp keeps a RawConnection for building a new file. Database::execute has its own progress-handler watch. The two connections word failures differently: one passes the open code through, the other assumes out of memory when no handle exists. I am moving file connections into store/fileconnection.h and giving Statement a constructor on such a file, so values bind and read as they do on the book. I am also moving the progress watch into a shared helper.

With that, this header no longer speaks for the engine's side. It keeps the checks, the summary and prepareForRestore. copyBookFile and writeIntoBook leave it, probably for the new connection code or Database, and their callers need a look. Tests should check that failures still name the file and the reason, and that a cancel during execute still throws Cancelled.